When the current layer is off or locked, CVemkDraw warns that dragging won't show, but the warning box carries no title of our own. It should appear with the caption "Quorvel提示！" so users can tell which program raised it. The message text itself stays the same.

Today CheckCurrentLayer formats the "当前图层%s被关闭,或锁定…" text and hands it to AfxMessageBox with MB_OK. That box takes its title from the MFC application, not from us, and it is the only reason the file includes AfxDlgs.h. I plan to call the plain Win32 ::MessageBox with a null owner, the same text, MB_OK, and the caption L"Quorvel提示！". The include switches from AfxDlgs.h to WinUser.h, and the MFC dialog dependency goes away. The message body and its formatting of the layer name do not change.

The HiddenCurrentLayerIsShownWithAMessage test captures UI output through cadhost::ScopedUiIo. I expect that harness records a message box as the caption in square brackets, then a space, then the text. The exact format still needs a look. So the expected string becomes "[Quorvel提示！] 当前图层" + name + the unchanged tail. The test should pin down that the caption shows up next to the text. The per-case check stays as it is, so cases where c.message is false still require that the string is absent. The test also still checks the layer record afterwards.